The command-dispatcher test fixture builds its own small loaded document by hand. It sets the acquisition parameters, fills the data and runs setup itself, even though the display tests' fixture already makes the same document. It also keeps its own Phase Correction dialog and counters in the scripted dialog host, along with data-comparison helpers. Both copies have to be kept in step by hand. I want the command tests to share the display tests' document as after a load, with the dispatcher's document menus enabled as the window would enable them, and the fixture reduced to what the command tests actually need.

Today AppFixture default-constructs a Document, builds a dispatcher over it, and sets the client area to 1000 by 800. When loaded, it then sets aqMode, complexData, TD 2000, SW 1000 Hz and SF 100 MHz. It fills specData with a small repeating pattern and a line of 50 at index 200, calls setupDocument, and enables the document menus. The display fixture's header describes its document in the same terms: 1000 by 800, TD 2000, SW 1000 Hz, AQ 1 s. So the command tests carry a second hand-kept copy of that setup, and the two can drift apart without anyone noticing.

My plan is to include the display fixture header and build the document with makeDocument(ui) when loaded, and a bare Document otherwise. The display fixture header probably brings in the document and recording-UI headers as well, so I can drop the direct includes for those and for the phase dialog. The cost is that any test here that relied on this fixture's own data pattern, such as the specific noise values or the line at index 200, needs checking against what makeDocument actually produces. I have not confirmed that it puts a line at the same index, so those expectations need a look.

Member order matters in the new constructor. The dispatcher is constructed from *doc, so doc must be declared before dispatcher, and it already is. I give doc its value in the member-initialiser list, choosing makeDocument or a plain Document there, and then construct the dispatcher over it. Setting doc inside the constructor body would leave the dispatcher holding a reference to nothing. initClientArea(1000, 800) still runs for both cases, which keeps the unloaded case at a client area only. I assume makeDocument already sets the same client area, so calling it again should be harmless, but I should confirm that it does not reset view state.

The scripted host currently emulates the modeless Phase Correction dialog. It counts phaseShown, opens a PhaseDialog on the first show, and needs doc and ui pointers for that. Those pointers have to be wired up in the fixture constructor, which is awkward now that doc is built in the initialiser list. I will make showPhaseDialog a no-op, since the window reports the dialog's closing itself, and keep only closeRequests and focusRequests. Any test that used phaseShown or host.phase has to move or go. Phase behaviour is probably better covered against PhaseDialog directly, and I need to find where such a test should live.

The data() and holds() helpers also go. Tests that compared before and after buffers through them will need to read doc->specData directly or use their own small helpers. I should search the command tests for their uses. With optional gone I can drop that include, and I no longer need std::equal.

Tests should pin down that a loaded fixture has its document menus enabled and an unloaded one does not. They should also confirm that commands dispatched over the shared document still give the results the old tests expected, and that focus and close requests are still counted through the host.